Importing a workflow file with many entries is slow and can freeze the window. Reading happens off the main thread, but parsing does not, and every workflow is appended and every favourite moved to the top one at a time, so a file full of favourites takes time in the square of its length. Each single insertion is also announced to the list view on its own. Imports of any size should finish promptly without stalling the interface and leave the same list order as today. A file should be refused as too large only when it exceeds what the settings file itself may hold.

Today importWorkflows parses the text into dictionaries and builds the workflows. It then calls append for each one, which emits workflowInserted and workflowsSeqArrayChanged every time, and calls moveFavoriteToTopUnsaved for each favourite. Every such move is linear in the list, so many favourites make the import quadratic. importWorkflowsFromFile reads and decodes on a worker but hands the text back, so parsing a big file still blocks the main thread. The size cap is kMaxWorkflowFileSize, a separate limit from the settings file's own maximum, PlistSettingsSuite::kMaxFileSize.

I will work out the final order first and apply it in bulk. The first workflow of an id stays first as workflows move to the top, so one hash from id to first workflow is enough to resolve each favourite, including a kept id that names a workflow the list already holds. Walking the favourites backwards and skipping repeats gives the top of the list. Held workflows still go through move one by one, in the order of their last moves. That is linear in their count and keeps the precise move signals. Imported ones are inserted in contiguous runs, and their move stamps are set in the same order. To make runs cheap to announce, I replace the single-row signal with workflowsInserted(first, last), and append emits a one-row range. The list model has to accept the range and copy that slice. Any other listener to the old signal still needs checking.

For the file path, parsing moves to the worker as well. The main thread gets an optional vector of dictionaries through a shared importRead. The dictionaries are moved out with std::exchange and released before the storage check to keep peak memory down. The size cap becomes the settings file's maximum, since anything larger could never be saved anyway.

Edge cases: a held workflow that was not a favourite becomes one and needs workflowChanged before its move. Several imported entries may share an id. The same favourite may appear twice. An empty or unreadable file still ends in the failure path. A test should compare the resulting order, favourite flags and move stamps against one-by-one append-and-move for such mixes. It should also check that the model's rows match the library after every signal, and that a file with many favourites imports without quadratic slowdown.